The Wine host-link emulation used by the migration tests carries its own private helper that turns a Windows path into a Unix path through Wine's `wine_get_unix_file_name`. Other test code needs the same conversion, and duplicating the Wine-specific lookup, heap handling and error reporting in several places invites drift. The conversion should live in one shared test utility that the emulation uses.

Right now `HostLinkEmulation` has a static `unixPath` that looks up `wine_get_unix_file_name` in kernel32 once, calls it and copies the result. It frees the returned buffer with `HeapFree`. It throws "not running under Wine" when the export is missing, and "no Unix path for ..." when the call returns null. The rename emulation uses it to build the `-n -T` argument string for `Z:\bin\mv`, which moves the file from `name` to `newPath`. The conversion has nothing to do with link emulation itself, and other Wine-aware tests probably want it, so I'm moving it into the `test` namespace as `unixPathOf` and deleting the private copy.

The call site keeps the same quoting and argument order. It only switches to `test::unixPathOf`, wrapped in `utf8ToWide` as before, and I'm splitting the long line. The shared helper should keep the old behaviour: resolve the function pointer lazily and cache it, release the buffer with `HeapFree` on the process heap, and raise the same kind of error when Wine is absent or the path has no Unix form. I still need to check that the header declaring `test::unixPathOf` is included here, and whether `wideToUtf8` is still used in this file after the removal. A small test should pin that the helper returns an absolute Unix path for a known `Z:` path under Wine. The existing rename test should keep passing unchanged.